When a chart export fails, the user only sees "cannot write the picture/report <path>" as a generic runtime error, with no reason given. Picture and report exports should fail with the program's usual write-failure error (ConversionError, kind CannotWrite). It should name the target file and say why the write failed, and any earlier file at that path should stay intact.

Right now exportPng asks replacementFor for a ReplacementFile and has QPixmap save to that file's path. On failure it throws a std::runtime_error whose message carries only the target name. writeChartReport works the same way and also checks afterwards that the PDF is not empty. The shared helper swallows the underlying cause, so callers cannot tell a missing directory from a painter that failed to start. The header promises std::runtime_error, which differs from how the rest of the program reports write failures. I also want the report code moved into the chart namespace alongside ChartData and ChartPlot, so in the window I have to qualify it as chart::writeChartReport and bring in the chart names.

Rather than keep patching the message text inside replacementFor, I'll let a device-based replacement (chart::ReplacementDevice) own the temporary file. QPixmap::save and QPdfWriter can write straight to its QIODevice, and its fail() raises the typed error with a reason. For the picture, a failed save becomes fail("the picture could not be made"), and commit only runs on success. The tests need to pin down three things: exporting into a missing directory raises ConversionError with kind CannotWrite, the message contains the path, and any earlier file at the target is left unchanged.